When saving scores fails because the disk fills up, the kept copy of the old score file is always deleted. A shared file written in place may already be cut short by then. The copy should stay and be named in the error, so the scores are not lost.

Today, when `file.replaceAll(records)` fails, `ScoreFile::write` assumes the old file is untouched. It removes `*copy` and returns the refusal for the reading and writing. That holds when a new file is written beside the old one and then dropped. It does not hold for a file shared by a group that must be written in place: a full disk can stop that write part-way. The copy is then the only good version, and deleting it loses the table.

So I pass the copy into `replaceAll`, which hands it to `replaceFile`. The in-place write uses that copy rather than keeping a second one of its own. `replaceAll` also reports through an `OldFile` out-parameter whether the file is `AsItWas` or `CutShort`. I start `left` at `AsItWas`. On `CutShort` I return `kNotSaved` with the file's error, which should name the kept copy, and I leave the copy in place. Otherwise the old cleanup and refusal stay as they are.

Tests should cover both cases on a disk that is full after 4096 bytes. A file written beside the old one should leave the damaged file as it is. A group file written in place should report the copy, and the next start should keep that copy.